The comma-separated reader behind the playlist import hides everything except the field text. Anything that wants to report a problem in an input file cannot say which line a field came from, whether it was quoted, or how many fields the last record really had. The reading logic is also private to one source file, so it cannot be tested or reused on its own. I want that per-record detail available outside, with line numbers that stay right across CRLF, LF and lone CR line ends and quoted fields that span lines. The parse output must stay exactly as it is now.

Today an anonymous-namespace `FieldScanner` walks the text. `atEnd()` reports whether only blanks and line ends are left. `next(missing)` returns one field: it drops leading blanks, runs a quoted field to the next double quote and throws away anything between the closing quote and the delimiter, and trims trailing blanks from an unquoted field. `parse` calls `next` once per slot of a `Record`, ORs the `missing` flags into `incompleteLast`, and passes the views to `playlistLine`. The only per-field fact that gets out is the text itself.

I want record reading to be its own named piece, declared where other code and tests can reach it. A reader hands back a whole record at a time, and each record carries its field views, the line each field starts on, whether each field was quoted, and how many fields were present. I am not just exposing `FieldScanner` and adding getters to it. The callers care about records, and putting the per-field loop inside the reader means every caller gets the same meaning of "present". Field-level reading stays private and fills the per-field line and quoted slots through out-parameters.

Line tracking needs care. I record the current line after the leading blanks are skipped, so the number is the line where the field's content starts. Whenever a line-end delimiter is consumed, the counter goes up by one: CRLF counts once, and a lone CR or LF counts once. A comma delimiter must not bump it, so that branch returns early. Inside a quoted field I count embedded breaks myself. An LF counts, and a CR counts only when no LF follows it, so an embedded CRLF is not counted twice. The junk skip after a closing quote stops at a line end, so that line end still passes through the delimiter logic. Blank lines are read as empty fields, as they are today, and they still advance the counter because their line ends are consumed as delimiters. The starting value of the counter is declared with the class, and I still need to make it 1-based there if the numbers are meant for people to read.

For `present`, I set it to `i + 1` for every field that was not missing. That matches the old OR of the flags. Once a field is missing, the position is at the end with no comma pending, and `consumeDelimiter` clears the comma state at the end, so every later field is missing too. The missing fields therefore always form a tail, and `present < fieldCount` is exactly the old `incompleteLast`. A trailing comma just before the end still makes the next field present and empty, as before.

Outside this function, the header has to declare the reader with its private members (the two pointers, the comma flag and the line counter) and the record struct holding fields, lines, quoted and present. The field array should probably be the same `Record` type, so that `playlistLine` takes it unchanged. `parse` swaps to the reader, and its truncation check and counter logic stay as they are.

Tests should check that `parse` output, `truncated` and `incompleteLast` are unchanged for existing inputs. On the reader itself they should cover start lines across LF, CRLF and lone-CR files, a quoted field spanning a CRLF and a lone CR (and the line of the field after it), blanks before a quote still counting as quoted, `present` for a short final record with and without a trailing comma, and blank lines between records.